The end-to-end check of `dax-sim --relay` sits among the dax-sim program's TCP and pty tests. It carries its own mutex-guarded log capture and hand-built Modbus requests. It also checks only the byte count of the input-register answer, not the register values. The relay check belongs with the other tests of the real GPRS channel against the simulator, so all relay coverage lives in one place and uses the same helpers. It should also verify the full register answer. The refusal of `--relay` without any `--device` must still be checked.

Today the dax-sim program test file holds ProgramPlaysTheRelay next to ProgramServesTcpAndPty. It starts the program with two device IDs, model DAX-02 and one silent request. It parses the port from the banner and opens the real GPRS channel through it. Its log capture is a local vector with a mutex, plus a takeLog lambda that swaps the vector out under the lock. It builds the read request with ModbusBuildReadRegisters and only checks that byte 2 of the answer is 20. That proves the length is right but says nothing about the register contents. Meanwhile the GPRS-vs-simulator file already drives the same channel against the in-process RelayServer. It has LogRecorder, Bytes, ReadRequest and ExpectedInputAnswer for exactly this kind of exchange.

So I am moving the program-level relay test into that file as DaxSimProgram.PlaysTheRelay. It sits beside the GprsVsSimulator fixture but is not part of it, because it talks to a separate process and not to the in-process relay. It keeps the same scenario. An unknown ID "NOPE" must throw, and the last log line must be "Прибор с требуемым идентификатором отсутствует". Opening DAX0002 must succeed and log "GPRS канал открыт". The first report-slave-id goes unanswered, with "Пакет команды потерян", because of --silent 1. The second returns 15 bytes carrying "DAX-02". A read of 10 input registers from 30001 returns 25 bytes. The device list query returns DAX0001 then DAX0002. Stop exits 0. Running `--relay 127.0.0.1:0` with no device exits 2 with "dax-sim: --relay needs at least one --device ID".

I am choosing to reuse the file's helpers rather than copy the mutex plumbing over. LogRecorder's Add and Take replace the lambda pair. ReadRequest replaces the manual builder. Comparing the answer against ExpectedInputAnswer(30001, 10) pins the full payload, so the assertion gets stronger without new code. I could have kept the test where it was and taught that file the helpers. But that would duplicate them, and the relay story reads better in one place. The old file can then drop its GprsChanel, Modbus, Exceptions and mutex includes.

This file needs Subprocess.h and the testsupport namespace for Subprocess and RunCommand. It also needs a program path. The old file had kSim, and here I use a DAXSIM_PATH macro, so the build for this test target probably has to define it and depend on the dax-sim executable. That still needs a look in the build files. The banner format must stay "dax-sim: DAX-02 at address 0 on relay 127.0.0.1:PORT for DAX0001, DAX0002". In main I am passing the model through std::string(model).c_str() for the %s argument, which probably makes sure printf gets a terminated C string. I am also adding a comment that the relay addresses the instrument as 0.

On the option side, the usage comment now describes --relay as an alternative to --tcp or --pty, with its own explanation, rather than crowding the first line. In ParseSimOptions I am moving the "exactly one of" check after the relay-specific checks. Then a misuse of relay options is reported by the more specific relay messages first. For `--relay` alone the count is already one, so the test's expected message holds either way. The reordering only affects which message wins when several problems coexist.

Edge cases the test must tolerate: port 0 means the OS picks the port, so the banner is the only source of it. Splitting at the first space after the marker must find a position, or the test fails with the banner printed. The channel is reset before Stop so the program sees the client go away before it shuts down. The log takes for the refused open look only at the last entry, since earlier lines may vary.